At process exit or plug-in unload, the handler that closes all open VISA resource managers runs before the teardown of state the library set up only up to its first resource manager. A library that sets up its I/O state on its first instrument session can tear that state down first. The plug-in's own device can also still be running during cleanup. Shutdown should close everything in a safe order: the device first, then the managers, with the library still whole.

Right now `enlist()` calls `library_->beforeTeardown(closeEveryManager)` once. The binding keeps a single atomic flag, so only the first call on it registers anything. Per the header's comment, a registered handler runs before the library's teardown of what the library set up until then. Some libraries set up their I/O only when the first session opens. That state is set up after the handler is registered, so its teardown can run before `closeEveryManager` and leave sessions pointing at dead state. A second kind of registration point is needed: once after the first manager, and again after `viOpen` succeeds in `open()`. A single flag can't express this, so the binding becomes a bitmask of stages, claimed with `fetch_or`, giving at most one registration per stage. I'll pass `Stage::firstManager` in `enlist()` and `Stage::firstSession` after a successful `viOpen` in `open()`.

Because the handler may be registered twice, it can run twice, and it must do its work only once. `shut()` has to be idempotent for that, and I still need to check that it is. `closeEveryManager` should also first call `platform::finishOwnStatics()`, so that the plug-in's device ends while the library is intact, and `finishOwnStatics` probably also needs to tolerate a second call. Tests should cover these cases: a failed `viOpen` registers nothing for the session stage, repeated opens register once, a double run of the handler is harmless, and the device ends before the managers are shut.